Without a tray, and on Wayland, the panel opens as an ordinary top-level window. Tiling window managers such as sway and i3 then tile it, stretching the small panel across half the screen or more. In that window mode Escape does nothing either, although it closes the panel when it is a popup. The panel should float at its own size under tiling window managers in both modes, and Escape should hide it whether it appears as a popup or as a standalone window.

Right now `PanelPopover` uses `Qt::Window` for standalone mode. `showStandalone` centres a frame of `sizeHint()` on the primary screen, and `fitToContent` only calls `resize(wanted)` when it is not anchored. Nothing stops a tiling window manager from taking the window and resizing it to fill a tile. These managers float dialogs, and they float any window whose minimum and maximum sizes are equal. I plan to use both signals. I'll switch `standaloneFlags` to `Qt::Dialog` and call `setFixedSize` wherever the size is chosen: in `showAnchored`, in `showStandalone`, and in `fitToContent`. In `fitToContent`, `setFixedSize` already resizes the widget, so the non-anchored `resize` branch goes away. The anchored branch still has to re-place the geometry against the anchor. Using only the dialog flag would depend on each manager's rules, while a fixed size is a hint they all respect. Applying it in popup mode as well keeps both modes on one path.

For Escape, Qt closes a `Qt::Popup` on its own, but a dialog or window gets no such handling. I'll override `keyPressEvent` so that `QKeySequence::Cancel` calls `hide()` and every other key goes on to `QWidget`. That needs the header declaration and the `QKeyEvent` include. Hiding rather than closing fits the existing rule that closing only hides the window.

The test should run in both modes, with data rows for window and popup. It should check that the window type is `Qt::Dialog` or `Qt::Popup`, that the minimum and maximum sizes both equal `sizeHint()`, and that Escape hides the panel. The header comment describing the window needs the same update.